The processor load probe still carries its older naming: the class, its header, its error enum and helpers, and its public methods speak of "CPU" in mixed styles, with a Get prefix on the getters and a string-returning method named after its return type. These names sit badly beside the other probes and say little about what each call does. Please give the probe, its error helpers and its methods clear, consistent names that describe what they do, and update every caller and test. Visible behaviour stays exactly as it is: the load text, the "CPU query failed" message and the error numbers, sources and descriptions.

The probe today is a class called CPULoad, declared in probes/cpu_load.h, with errors in probes/cpu_load_errors.h. Its public surface is CPUString, which builds the load line; CollectCPUData, which samples either the NT sources or the 9x kernel statistic depending on a flag named isWinNT_; GetCPUCount; and GetCPUUsage. The errors go through RaiseCpuLoadError and CpuLoadErrorNumber over a CpuLoadError enum, and the destructor calls StopCPUMonitor. None of this is wrong, but the names mix CPU and Cpu casing, use Get prefixes, and name the main method after its return type. They also do not read well next to the other probes.

I am renaming the whole surface in one step. The class becomes ProcessorLoadMonitor, living in probes/processor_load.h with probes/processor_load_errors.h. CPUString becomes LoadText, CollectCPUData becomes CollectSample, GetCPUCount becomes ProcessorCount, and GetCPUUsage becomes Usage. The enum and its number helper become ProcessorLoadError and ProcessorLoadErrorNumber. Inside the class, raising goes through a short Raise. isWinNT_ becomes ntFamily_, because the check is PlatformId at or above kPlatformNt, which covers a family of versions. The destructor's StopCPUMonitor becomes StopKernelStatistic, which says what it stops. I could keep the old names as aliases to spare callers, but a few thin wrappers would keep both vocabularies alive. The callers are tests and the probe wiring, so a clean cut is cheaper.

What must not move is anything observable. The text stays "CPU query failed". The single-processor form keeps a blank before the percent sign, and several processors are joined without one. The error numbers, the source "CPULoad.Initialize" and the description "Can't get the Windows version" stay as well. The creation test checks that source string, so I leave the string alone even though the class name changes. The fallback logic behaves exactly as before: ntSource_ and which source leads, the buffer limit, and the readings vector. So this is a pure rename, and the existing assertions are the right guard.

In this fallback test file, each use turns over mechanically. That covers the fixture member, the two monitors in the both-sources test, the monitor built per processor count, and the final call that expects NoProcessorObject when neither source answers. In the sixty-four-and-more test I also pull cpu % 101 into a local once, since the expected-text expression computes it twice. I am naming that local load. It shadows the fixture's load member inside the loop body, which is harmless here because the loop only uses many. It is still worth a second glance so nobody later reaches for the member there. The test fixture names, CpuLoadFallback, CpuLoadNt and CpuLoadSources, can stay for now. They label tests, not code anyone calls.

Beyond this file, the NT test file and the Windows probe integration test include the old headers and call CPUString, so they change too. The source file itself moves with its header. I still need to look at whatever builds the status line from this probe, at any build file listing cpu_load sources, and at the fakes, in case any of them name the old types.

For tests, nothing new is needed. The point is that every existing expectation passes unchanged under the new names. That includes the "12% 03%" and "00% 100%" strings, the counts of queries and value names, the room offered for 64 and 130 processors, and the error number for NoProcessorObject. The integration test should still match the processor line pattern on NT.